When the user signs out or shuts down, a form can refuse the session's end. Its close query runs and can say no, and nothing then makes the program exit. Separately, showing a form that is marked never to take activation still activates it, so a popup notification pulls the keyboard focus away from where the user was typing. Sign-out should never be refused and should end the program. A non-activating form should appear without being activated.

Today TCustomForm::WndProc answers WM_QUERYENDSESSION with CloseQuery(). If OnCloseQuery sets canClose to false, the sign-out stalls. That refusal is meant for closes the user starts, not the session's end. WM_ENDSESSION is not handled, so when the session really ends nothing terminates the application. I'll answer WM_QUERYENDSESSION with TRUE and never consult the close query. On WM_ENDSESSION I'll call Application->Terminate() only when WParam is nonzero, because a false WParam means the end was cancelled. The application window needs the same two cases. A test should send both messages to the form and to the application handle and pin down five things: WM_QUERYENDSESSION answers TRUE; OnCloseQuery is never called; no WM_QUIT is posted for WParam FALSE; one is posted for TRUE; the form stays visible.

SetVisible always shows with SW_SHOWNORMAL, which activates the window even when its extended style has WS_EX_NOACTIVATE. I'll read GWL_EXSTYLE and use SW_SHOWNOACTIVATE for such windows. The code that shows the application window afterwards stays as it is.